The Zoom and 16/9 effect source is out of step with the project's formatter settings. One statement runs past the column limit. The 16/9 catalogue entry is split across lines even though it fits on one. The Zoom option table's columns are misaligned. Running the formatter over this file should change nothing, so the file needs to be brought into that state without altering any behaviour.

The file is mostly fine, but a few spots disagree with what the formatter produces. In ApplySixteenNine, the `done` initialiser, which picks between two ResizePicture calls depending on `across`, sits on one line that is over the limit. It needs to break after the `=` with the conditional on a continuation line. The kSixteenNine CatalogueRow is split after kSixteenNineParameters, but the whole initialiser fits within the limit, so the formatter joins it onto one line. In kZoomOptions the formatter aligns the braced initialisers into columns, and the first row's "Solid" entry needs extra padding because the wider "Use Extrapolation" entry below "Keep Background" sets the second column's width. The neighbouring sources get the same treatment, so this is a tree-wide formatting pass, not a single-file fix.

I leave every value alone: option numbers, labels, defaults, groups, the help index 0 for 16/9 and 34 for Zoom, and the ternary's branches and casts. Because of that, no behavioural test applies. The useful check is that the formatter reports this file as clean afterwards and that the build output is unchanged. Wrapping by hand would likely drift again, so I take the formatter's output as it is.